Time lists can only be read and written as newline-ended lines, so paths holding newlines or other odd bytes cannot travel through them. Users want NUL-ended records, chosen with --null, both for --times-from lists and for --format times output, so they can pipe safely.

This header describes where an analysis reads from. TimeListSource carries only the names of the lists, read one after another with "-" as standard input. SourceRequest carries folders, timeLists and the git options. Neither says how a list's records end, so whatever builds the source from a request has no way to hand the reader a NUL choice. The RecordEnd type lives in time_list.h, so this header needs that include. Then a recordEnd field goes on both TimeListSource and SourceRequest, defaulting to Newline so current callers keep line behaviour. Defaulted equality on TimeListSource covers the new field without further work.

The window side sets Detect when a list is picked by name and switches to Nul on -0 or --null. So I keep one field that takes three values rather than adding a bool. ReportOptions gains the same field for the command-line side.

The code that turns a SourceRequest into a TimeListSource still needs a look, because it has to copy the field across. Tests should check that --null parses into Nul and reaches the loader. They should also check that a NUL-ended list keeps paths with newlines, tabs and high bytes exactly as given. And they should check that NUL times output writes each path when the rule counts files.